The Intel HEX reader gives misleading reasons for three common bits of editor or tool debris. Trailing spaces or tabs after a valid record come out as a bad digit or a wrong length. A UTF-8 byte order mark at the start of the file comes out as "not a record". A DOS end-of-file character (0x1A) after the End Of File record comes out as a bad line or as "a record after the End Of File record". Each should be named for what it is, and single-character faults should report the column where they sit.

Today `take_line` decides that a line is faulty and then asks `misfit` why. `misfit` only knows two answers: the line is the wrong length, or some character in it is not a hex digit. So a record whose digits and checksum all decode but which has a space after the checksum gets blamed on a digit or on the length. A file that starts with the bytes EF BB BF fails the `':'` test and is called "not a record". A 0x1A on the line after the End Of File record also fails that test, and `gather` then reports it as `hex_after_end`, whose text hints at two files joined into one. The byte is real and the file is still rejected, but the message sends the user the wrong way.

I keep these as faults and do not skip them, but I give each one its own kind: `hex_space_after_checksum`, `hex_byte_order_mark` and `hex_dos_end_of_file`. The deciding point is whether the record itself was whole. That means the length was there and `decode_pairs` succeeded. Only then do I look at what follows it. A small `trailer` helper accepts exactly two shapes. The first is a run of spaces and tabs that reaches the line's end. The second is a single 0x1A right after a type 1 record, followed by the line's end. Anything else returns `hex_well_formed`, and the old `misfit` path runs as before. A space followed by more text is therefore still a digit fault, not a trailing-space fault.

The byte order mark is only meaningful at the very start of the file, so I check `buffer_offset == 0` and `start == text` before comparing three bytes. A mark further into the file stays "not a record". For a 0x1A on its own line after the End Of File record, I test in `gather` once `ended` is set and the line came back faulty. I check that `*cursor.next` is 0x1A, which probably still points at that line's first character, but I need to confirm that `take_line` does not advance past a faulty line. If it is 0x1A, I return the DOS kind at column 1 and not `hex_after_end`.

Columns are the other half. `hex_fault` gains a `column`, counted from 1, with 0 meaning none. `misfit` now writes the position of the offending character when it answers "bad digit". That is either the first non-digit inside the record's span, or `length + 1` when the record is whole but is followed by a non-digit that does not end the line. Length faults leave the column at 0. "Not a record" and the byte order mark point at column 1, and the trailing-space case points at `length + 1`. Checksum, type and address faults carry 0.

Every brace initializer of `hex_fault` in this file needs the sixth field, including those in `gather` and `read_hex_file`. The caller that maps these to `part_fault` has to copy the column through and gain texts for the new kinds; for the space kind, `value` holds the space or tab so the text can say which. The generic first-line sniffing also has to step over a byte order mark, or the reader would never be reached for such files.

Tests should cover a valid line with a trailing space and one with a trailing tab, checking the kind, the value and the column. They should also cover a byte order mark before the first record, and 0x1A both right after ":00000001FF" and on the next line. Cases that must keep their old answers are a space followed by more characters (bad digit at that column), a stray character inside a record (its exact column), and a short or long line (bad length, column 0).